Pasting from a spreadsheet goes wrong in three ways. A cell holding a line break arrives in quotes and splits a student's row in two. A block on a large sheet is refused even when it adds no rows or columns. Marks whose last title merely begins with 評価 are taken for a whole sheet's block, and the totals beside them get overwritten. Pasting real spreadsheet data should just work.

Today `past` splits the text on CR LF or LF for lines and on TAB or comma for fields, and nothing else. So a spreadsheet cell with a line break, which comes wrapped in quotes, becomes two rows. The block is also checked against the row and column limits as a whole, so a sheet already near the limit refuses a paste that only writes into existing cells. And a copied whole-sheet block is recognised too loosely: a plain set of marks whose last title starts with 評価 is taken for a block carrying its own total and grade.

I plan to treat a quote only at the start of a field as opening a quoted field. Inside it, line ends become spaces and a doubled quote does not close it. A quote that is never closed ends at the line, and a quote in the middle of a field stays plain text. The limit check should count only the rows or columns the paste would add. The whole-sheet test should ask that the last two titles are the total's title and one beginning with 評価. The comment on `past` has to say all of this. Tests should cover quoted LF and CR LF, doubled and unclosed quotes, a 評価課題 column, and limit cases on sheets of 500 rows and 460 columns.